When someone adds a new operator with a login name that is already in use, the save fails with the database's raw key-violation error, which is hard to read. The editor should instead refuse the name plainly, in words, before saving. The check has to include the built-in "sa" login.

Today TOperatorSet only offers LoginIds, and that list leaves out "sa", so it can't serve as a duplicate check. Nothing checks the name before the insert. The unique key on operator.LoginId catches the duplicate, and the user sees err.message(). I'll add a static LoginExists that runs a count(*) query on operator where LoginId equals the typed name exactly. That counts every row, "sa" included, and avoids trusting rows held in memory that may be stale. I'll also add DuplicateLoginText so the same wording is used in both places that need it.

The editor's OkClick checks only when adding, not when editing an existing operator. It wraps the lookup in RunGuarded so a query failure returns quietly. Another workstation could still take the name between the check and the insert. So AddClick should map a unique violation to the same text. Tests should cover an existing login, "sa", a free name, and the exact wording of the message.